The load reads every day file whole and keeps them all in memory until its passes end. No benchmark measures what reading and keeping those bytes costs before any field is parsed. We want a measurement that reads the same files the way the load does. Comparing it against the plain read shows how much the keeping costs.

The existing benchmarks cover the time-series import and a pipeline rerun. None of them isolates the raw cost of pulling every day file into its own memory and holding it until the last one is read. The load does exactly that through ReadFileBytesUpTo. That function is moving from filling a std::string, whose resize zeroes the memory first, to a FileBytes buffer allocated without zeroing. So a benchmark that copies the load's pattern will show what that saves.

The benchmark takes its file list from VORNAL_BENCH_FILES through Lines and Env, the same way the other benchmarks get their inputs. Each iteration makes a fresh vector of FileBytes, reads each file into its own slot with a limit of 1 << 32, and sums the sizes. It passes kept.data() to DoNotOptimize so the reads are not dropped. Freeing the buffers at the end of each iteration falls inside the timed loop, as it does for the load. I report the byte total as a counter so runs over different file sets can be compared. I use the same unit, minimum time and repetitions as the time-series import benchmark it sits next to, so the two numbers line up.